Every audio source is resampled to 16 kHz, including espeak-ng's 22,050 Hz reference. That conversion is wasted work, and the MP3s the pipeline writes at 44.1 kHz are not an integer multiple of 16 kHz. The internal rate should match espeak-ng, so the aligner's reference needs no resampling and output conversion stays simple.

Today kInternalRate is 16000. Every Decoded buffer is mono at that rate, and the feature framing assumes it: a 160-sample hop for 10 ms, a 400-sample window for 25 ms, and an FFT of 512. I want 22,050 Hz instead. It is espeak-ng's native rate, so the reference passes through untouched. It is exactly half of 44.1 kHz. It still covers the whole speech band, with fricatives up to 8 kHz and beyond. Edge's 24 kHz and ElevenLabs' 44.1 kHz sources would still need resampling. The mel filterbank stops at 7.6 kHz either way, so a higher rate adds no information, only a different sample count per frame.

Changing the constant ripples outward. kHop becomes 220, which is 9.98 ms, close enough to 10 ms. kWindow becomes 512, so one window is exactly one FFT with no padding. In resample_pcm16 I add a direct PCM-to-float path for input that already arrives at kInternalRate. Tests that hardcode frame counts like 200, 50 or 150 must be rewritten in terms of rate and kHop.